Writing a file atomically fails when the target path is longer than the classic Windows path limit. This happens, for example, with output or configuration files deep in a nested folder tree. Creating the temporary file beside the target, checking whether the target exists, swapping the new content in, and cleaning up all break on such paths. The same holds for the check of whether a file can be created at a location. Long paths should work here just as short ones do. They should also work in the other file operations across the platform layer: reading, folder checks, folder searches and file-kind checks.

Today the atomic write hands the caller's path straight to the Win32 calls. CreateBeside builds a name of the form path plus ".tmp-", the process id, a dash and the attempt number, then opens it with CreateFileW and CREATE_NEW. WriteFileAtomically reads the target's attributes with GetFileAttributesW. It uses ReplaceFileW when a non-folder file is already there, and MoveFileExW otherwise. On failure it deletes the temporary file. CanCreateFileAt makes and deletes a temporary file the same way. Each of these calls takes the plain path, so past the classic length limit they fail. The temporary name is always longer than the target, which makes it hit the limit first.

The fix is to convert every path just before it reaches a Win32 call, using the shared SystemPath helper from platform/long_path.h. The other platform files move to the same helper, so every file operation gets one conversion. I keep `path` and `temporary` in their plain form everywhere else. Fail still reports the path the user gave, and the temporary name is still derived from the plain target. Converting once at the top of the function would leak the system form into error messages and into the name building, so I don't do that. Converting at each call site builds a few extra strings. The cost is trivial next to file I/O.

One detail matters here. Wide returns a pointer into its argument, and SystemPath returns a temporary string. Writing Wide(SystemPath(x)) as a call argument is fine because the temporary lives until the call ends. Storing that pointer in a variable would leave it dangling. Some of the other files store the converted string in a named local first for this reason. I also need to confirm that SystemPath leaves short paths, relative paths and device paths such as \\.\PIPE\ working. Relative paths probably cannot take a long-path prefix.

Tests should write atomically to a target whose full path is well past the classic limit, both when no file exists yet and when one does, and check the content each time. They should also check that no ".tmp-" file is left behind after success or after a forced failure, that CanCreateFileAt returns true in a long, writable folder, and that error messages still show the plain path.